The follow command reports failures with its own hand-written handling: argument errors print "kalvex-cli: " plus the message and exit 2, other exceptions print the bare message and exit 1. That mapping should live in one shared place so follow cannot drift from the rest of the CLI.

Right now RunFollow builds the QCoreApplication and then runs its whole body inside a try block. It loads the files, starts the follower, runs the event loop and calls follower.Stop(). After the try it returns 0. The catch blocks turn a TCliArgumentError into the prefixed message with code 2, and any other std::exception into the plain message with code 1. This is exactly the kind of mapping every command needs. Keeping a private copy here means any change to the prefix or the codes has to be repeated by hand. I want to pass the body as a lambda to RunCommand with err, and let it own that mapping. I still need to check that RunCommand gives the same text and codes, because scripts probably depend on them.

The QCoreApplication stays outside the lambda, so it lives through the event loop as it does now. Inside the lambda every path must return an int. That includes the early return when LoadRequestedFiles gives no load, and the final return 0 moves inside too. follower.Stop() still runs only on the normal path, as before. A test should pin down three things for follow: exit 2 with the "kalvex-cli: " prefix for a bad argument, exit 1 with the bare message for a load failure, and exit 0 on success.